The object catalogue commands and the object palette live under app/ and are tied to MainWindow, even though they belong to the level editor. The level UI should own them and depend only on the document and a narrow editor-host interface, not the main window. Editor installation should also come from one place. That way the level editor is self-contained and the app layer stays thin.

Today ObjectCatalogueCommands takes a MainWindow and uses it for three things. It reads the working values, it gets the document through window_.document(), and it calls editObject and prompts(). That ties level-editor code to the top-level window. I'm changing the constructor to take a ProjectDocument and an EditorHost. Then editSelected, duplicateSelected, move and deleteSelected read document_ directly and send edits and info prompts through host_. I'm not passing the whole window under a new name, because a narrow interface keeps the dependency one way. I'm moving it and ObjectPalette into level/ui. AppIcons goes under shell/ and QtPhoneFont under editors/ui.

Every place that constructs these classes needs the new paths and arguments, and that probably includes MainWindow and its wiring, which I still need to check. The separate per-editor installers give way to a single main/EditorInstall, and the shared test helper is now ScriptedUser. This test file's includes follow those moves. Tests should still prove that edit, duplicate (including the refusal when typeCapacity is reached), move and delete behave the same as before.